The scripted real-user test helper can click buttons on windows, but it cannot pick an entry from a popup menu, and it cannot close a window the way its title-bar close box does. Tests that must go through the real main menu (Query, then Select Company, then Cancel) and then shut the main window cannot be written. I want both actions available, so these flows can be driven end to end as a user would.

Right now RealUser lets a test script steps like Click, which finds a visible window by title and a button by its text with mnemonics ignored. Each step is a finder that returns an empty Action until its target shows up, and after that it returns a closure that does the input. Nothing in that set reaches a QMenu popup or a window's close box, so a menu-driven test stalls at the menu. I'll add two steps of the same shape. ChooseMenuItem looks at QApplication::activePopupWidget(), casts it to QMenu, checks that it is visible, and then matches a visible, enabled action by the Plain() text. It sends a real mouse click with QTest at the centre of actionGeometry, which goes through the popup's own handling instead of calling trigger() and skipping it. The menu is held in a QPointer and its window handle is checked again at run time, because the popup can go away between finding it and acting on it.

CloseWindow finds the window through VisibleWindow and calls windowHandle()->close(), which likely sends the same close event a user's close box does and so runs any closeEvent logic. Both steps need declarations in the header and includes for QMenu and QAction. The test that should pin this down is the main-menu flow: pick the sub-company, then Select Company again and Cancel, then close the window. Afterwards the active company must be back to the one opened by name.